When I change the export format in the wizard, the output file name keeps its old extension: picking Workbook still writes "exp_fixed.txt". A name typed without an extension gets none. Office save dialogs fit the extension to the chosen format, and the export wizard should behave the same way. A name the user deliberately gave some other extension should keep it.

Today this file can map formats to their names and extensions, but nothing turns a file name into one that matches the chosen format. I want a pure helper that core tests can pin down. It takes the extension of the last path part only, so "/tmp/v1.2/wiz" has none. A leading dot, as in ".hidden", is no extension. If the name's extension is one the formats use (compared with EqualIgnoringCase, so "BOOK.XLSX" counts), it is swapped for the wanted one. A missing extension gets the wanted one added. Anything else, such as ".dat" or "report.csv.bak", stays as it is.

An empty name, a folder ending in '/', and "-" for the standard output pass through unchanged. The dialog then calls this helper when the format button changes, after a save dialog, and before starting. It skips names that already exist without an extension. A table test should cover each of these cases.